There is no way to export the current loop from the app's menu bar. Slices and transients can be exported elsewhere in the UI, but the loop itself has no Bar menu entry or keyboard shortcut. Users want a "Export Loop" item in the Bar menu, bound to Shift+E. It should be disabled when no audio is loaded, so it is always reachable but never offered when there is nothing to export.

AppMenus builds the Bar menu. Each entry is created with addItem and then wired through bindZoom to a callback in the AudioZoomActions struct. refresh() runs on aboutToShow and sets each item's enabled and checked state by querying the predicates through ask. Reverse is currently the last Bar item. To add an export entry I need two new callbacks in AudioZoomActions. makeZoomActions fills them from AudioStore: exportLoop forwards to store->exportLoop(), and canExport is true when store->buffer() is non-null. AudioStore::exportLoop still needs a look to confirm it handles the file dialog and writing.

I am following the existing pattern rather than calling AudioStore from the menu, because the menu only knows AudioZoomActions. I put the item after a separator under Reverse and give it Shift+E. I need to check that shortcut does not clash with one elsewhere, such as the toolbar's export actions. Enabling it from canExport in refresh() keeps it greyed out before any file is loaded. A test should confirm that the item is disabled with no buffer and enabled once audio is loaded, and that triggering it calls the exportLoop callback exactly once.